This tone tool writes a sine to a WAV file and checks a recording for a tone. It currently builds against test-support headers, so it depends on the test tree and borrows code meant only for tests. The WAV reading and writing, sine generation, tone-share and RMS helpers it uses should come from the media engine library itself. The tool should then build and ship without the tests, with the same commands and output as today.

Right now the tool includes the Goertzel and Wav headers from the test support directory and calls writeWav, sine, readWav, toneShare and rms in the vx::test namespace. The "write" verb produces a sine of the given frequency at kRate for a number of seconds. The "check" verb reads the file and takes the last kCheckedSeconds of samples, or all of them if the file is shorter. It then computes the tone share at hz and optionally at a second frequency, plus the RMS level, and decides whether the tone was heard from kSilence, kHeard and kAbsent. None of that logic needs to change. What is wrong is where the helpers live: a tool that is not a test should not reach into the test tree.

I am switching to the library headers, the engine's WavSamples and the signals' ToneShare, and to the vx::media namespace. I am not keeping a local copy or a thin wrapper over the test code. The helpers probably move into the library, and the test support headers then either forward to them or go away. Test code that still uses the vx::test names needs a look. The build for this tool must link the media library and stop adding the tests include path. readWav must keep returning something optional-like with rate and samples, and rms and toneShare must keep the same signatures, or the empty-file and short-file paths change. A test should confirm that a file written by "write" passes "check" at the same frequency and fails against a second, different frequency.